The report windows and printed reports still show only Indonesian, even when the program is set to English. Tab names, range labels, the caption, the "Dari …/Sampai …" field labels, sales order statuses and printed titles such as "LAPORAN PENJUALAN PER NO BUKTI" ignore the chosen language. An English user should see "Sales Report", "From Finished Goods", "To Customer", and a printed title like "SALES REPORT BY DOCUMENT NO". The goods kind named in the item page's labels must follow the language too.

Today a PeriodKind carries finished strings. Besides shape, name, suffix and rangeLabel, it holds fromLabel and toLabel. The trade kinds assemble those by concatenation: "Dari " plus a goods label passed in as a QString, and "Kode %1 : " or " PER " plus partner.toUpper() built from "Customer" or "Supplier". Once a string has been glued together like that, a translator cannot find it, and the goods label arrives already fixed in one language. That concatenation, along with texts that are not marked for translation at all, is why the report labels cannot follow the language setting.

My plan is to keep only whole, markable source texts in the struct, in the ReportTexts translation context, and to translate them where they are shown. I replace fromLabel/toLabel with a codesName, such as "No Bukti", and an optional GoodsKind. Two free functions, fromLabel(kind) and toLabel(kind), then build "Dari X"/"Sampai X" at call time in the current language. When the GoodsKind is set, they take its text instead of codesName. Computing the labels when they are needed, rather than storing translated strings, means a language switch takes effect without rebuilding the kind tables.

The partner kind can no longer be derived from one word, so Customer and Supplier each get their own spelled-out PeriodKind. That way " PER CUSTOMER" and "Kode Customer : " become separate markable texts. The PeriodReport caption and the salesOrderStatuses strings must be marked the same way, and the header comments need to say so. Every caller that read fromLabel/toLabel as fields has to move to the functions, probably including the report window. The printed title also has to translate its parts before upper-casing them, and other report layouts, such as the goods list columns, should mark their titles too.

A test should switch between Indonesian and English and then check several things. It should check the report window's tab and field texts, including "Dari Barang Jadi"/"From Finished Goods" and "Sampai Customer"/"To Customer". It should also check the printed title for the per-document kind.